The terminal test's split-key step waits 100 ms between the two halves of a key sequence. That pause is longer than a realistic gap between escape-sequence bytes, and it slows the split-key screen cases. A shorter gap, still long enough to split the bytes, is wanted.

In perform, the Do::split case sends the first hex-encoded byte group through tmux. It then chains a run-shell with a delay of 0.1 seconds and sends the second group in the same tmux command. The split_down_arrows screen case depends on this to check that an arrow key whose bytes arrive apart is still read as one key, for both xterm-256color and vt100. A full 100 ms per split adds up across the cases. It also tests a gap wider than what a real terminal or slow link usually produces.

I am only changing the delay argument, to 0.025. I am not reworking the mechanism, because run-shell -d inside the same tmux command already orders the two sends. The comment on split_down_arrows states the interval, so it has to change to 25 ms as well. The risk is that 25 ms may not reliably split the bytes into separate reads. The existing split_down_arrows cases, split after "1b" and after "1b 4f", should still land on sub/ with the cursor at name box position 4. Whether other timing-dependent tests rely on the old gap still needs a look.